Opening or saving a large address plan freezes the window. A plan with around 100,000 networks takes most of a second just to read and check, and while that runs on the window thread the UI does not paint or respond. The same holds for writing the file back. Opening and saving should happen without blocking the window: the current plan stays visible but out of reach until the new one is ready, and a long save can report progress and be stopped without damaging the file. The views also need to know how much each edit, undo or redo changed the assigned address counts above the edited prefixes.

Right now PlanDocument::load does three things in one call. It reads the file with readFileCapped, parses it with readPlan, and then calls replace() and records the hash through remember(). saveTo does the same kind of thing: it serialises plan_, writes it, and updates the document's state. Both therefore have to run on the window thread, because they touch the document. Loading 100,000 networks that way stalls the UI. So I want to split each operation at the point where the document is first touched. The pure half can run on any thread. The document half stays on the window thread.

For loading, the split is a static readFile that returns either a PlanFileRead (the parsed Plan plus the hash of the bytes read) or the error message, and an adopt(read, path) that calls replace and sets diskHash_. load() then just calls one after the other, so openRecovered and any other synchronous callers keep working. That also removes the need for remember(). Saving is less simple. While a background write runs on a copy of the plan, the user may keep editing, undo, or open a different plan. So saved() needs to know whether the document is still in the state that was written. I'll add a Stamp made of a planNumber_ that replace() increments, plus the undo stack index. saved() compares that stamp before marking the document clean. writeFile takes a keepGoing callback that gets progress in thousandths and can cancel, and the file must be left as it was on cancel. hashOnDisk lets the window compare against the current file from outside. The undo index alone is not enough, because a new plan resets the stack and an old index could match again by accident. That is why the plan counter is there.

Separately, the views need the change in assigned addresses per edited prefix, so they can update totals without walking the tree again. PlanCommand computes the gained amount once per edit. It uses the negation modulo 2^128 for undo and passes the right vector to applied(), which stores it in lastUsedChanges_, indexed in parallel with lastEdited_.

The window side needs a loader and the showLoading/stopLoading/finishLoading handling. newPlan and openRecovered have to cancel an in-flight load. Tests should pin down several things. load equals readFile followed by adopt. saved() with a stale stamp, taken before an extra edit or before replace(), leaves the document modified. A cancelled writeFile leaves the file bytes untouched. lastUsedChanges after redo and after undo sum to zero modulo 2^128.